Element look-up in VQ_BASE_I repeats the same "slot in range, element present, make it current" step in both the inline `Find` and the out-of-line `FindInRuns`. The two copies can drift apart. The comment on `Find` also describes less than the code does. I want one shared definition of that step and a comment that says which look-ups stay inline, with look-up results unchanged.

Today `Find` tries `PositionInOneRun` and then `PositionNearRun` against `m_LastRun`. If either gives a slot below `m_Elements.Elements()` that holds a non-null element, it sets `m_CurrentOffset` and returns that element. Otherwise it falls to `FindInRuns`. That function asks `RunHolding` for the run into a local, stores it in `m_LastRun`, and then repeats the same bound check, null check and offset update before falling to `FindOne`. I will move that repeated step into one small private inline helper. It returns null for a slot past the block or an empty slot, and it only moves `m_CurrentOffset` when it finds an element. Keeping it inline keeps the common path in the header cheap. I will also widen the comment on `Find` to cover a hit in the run of the last look-up or the next one.

In `FindInRuns` I want to drop the local and let `RunHolding` write straight into `m_LastRun`. That is only equivalent if `RunHolding` leaves its output alone when it fails, so I still need to check that. A test should pin down hits in a single-run set, in the last run, in the following run, and in a distant run. It should also cover a slot at or beyond `Elements()` and a null slot, which must still reach `FindOne` and leave `m_CurrentOffset` untouched.